When a connected Kobli holds a port mode that is neither input nor output, the Port settings page shows the Mode combo as input or output with no mark. The user cannot tell that the value shown differs from what the node holds. The field should be marked, with the reason named under it.

The port panel already marks the universe and ID spins in UpdateUniverseLabel through dxMarkField with m_Reason, using g_Kobli->CheckField. The Mode combo gets only a labelled row and no reason text, so nothing can be shown for it. m_ModeCombo's selection comes from the boolean mode property, so any held mode other than input or output collapses to one of the two and is never flagged. On the model side, CheckField will return a Warning for Port1Mode and Port2Mode when the node record holds such a mode and the user has not set the field. The panel just needs to show that result.

I'll add a reason text under the Mode row with dxAddReasonText, the same way the ID spin has one. In UpdateUniverseLabel I'll mark m_ModeCombo against the field matching m_PortIndex. This probably keeps the mode mark refreshed at the same points as the universe mark, since UpdateUniverseLabel already does that work. The test should plug in a node whose port mode bytes are 7. It should expect "port mode 7" shown on the Port 1 page, and that the node still programs.